In class tracking, a student's record opens only on a double-click on their name. Enter on the selected name should open it too, so the screen works from the keyboard. Also, a page that declares no design size must still show at a usable size.

When placer_page shows a page without the menu, it bounds the content size by page->property("taille_page").toSize(). If a page never sets that property, the QVariant is invalid and toSize() returns a default QSize of -1 by -1. boundedTo then drops voulue to -1 by -1, and largeur, cible and the final taille all collapse. The suivi_classe view probably has no design size, so showing it through afficher_fenetre would give it a degenerate size. I now read the property first and apply boundedTo only when dessin.isValid(). Otherwise I keep taille_contenu(page) as it is. I could set taille_page on every page instead, but that spreads a fix that belongs in one place, and new pages would break the same way.

For the keyboard, suivi_classe should connect QTableWidget::cellActivated instead of cellDoubleClicked. Activation fires on double-click and on Enter, so mouse users lose nothing. On some styles it may also fire on a single click, which still needs a look. The test builds the screen, fills class 3, and shows the tracking view with afficher_fenetre. It selects row 4 and presses Return, then checks that fiche_demandee fires exactly once and that eleve_selectionne is "Élève 3-5".